Building the text pages for a locale always opens the OEM code page and fills the ANSI-to-OEM byte table. Most runs never convert to OEM, and this setup costs more than converting a small database. OEM work should be paid only by runs that use it, from any thread.

Today MakeTextPages opens the locale's OEM page, falls back to kFallbackOem if that fails, and, when both ANSI and OEM are single-byte, fills AnsiToOemByte by running all 256 ANSI bytes through CharFor and ByteFor. All of that happens up front, even though only ConvertAnsiToOem ever reads the byte map, and only it and tests read Oem. Since ProcessTextPages hands out one shared instance, deferring the work means it can be first needed from several threads at once. I'll have MakeTextPages record only OemNumber, and put the opening and table building in one private const step guarded by a std::once_flag. The cached page, flag and table are mutable behind Oem() and AnsiToOemBytes(). AnsiToOemBytes returns null when no byte map applies. A plain null check on the pointer would race between threads, and call_once keeps both accessors agreeing without taking a lock on every call.

ConvertAnsiToOem has to use the accessors. An empty text should return before touching Oem(), so OEM setup is never triggered needlessly. A null page still means nothing gets converted. Whether the fallback page is chosen stays the same as today. Callers and tests that read the Oem member directly, such as LocaleSelectsAnsiAndOemPages, move to Oem(). Tests should check that each locale still gives the expected OEM page name. A concurrent first call to Oem() from several threads would be worth a test under a thread sanitizer.